No test covers what happens when the IPv4 walk steps past 255.255.255.255. A normal run never gets there because the end tests stop it first, so the behaviour is unchecked. It should be pinned down: the step reports it and the text rolls over to 0.0.0.0. The checks for input the parser must reject also need a note on why they exist.

Right now the test class has a data-driven walk, plus a rejected test fed by rejected_data. That data function lists three inputs: a leading space, a trailing newline, and an embedded NUL followed by garbage. Each must make parseIPv4Address return std::nullopt. Nothing checks nextIpNumber at the top of the range. The comment I am adding records the reason: a run never steps from the last address. Without a test, a change to the carry logic could make the wrap do anything at all. So I will split "255.255.255.255" into an OctetSlots and call nextIpNumber once. The test checks that the call returns true and that slot[4], which probably holds the whole dotted text, reads "0.0.0.0".

I am also folding the rejected cases into a single loop and dropping rejected_data. Three fixed strings do not need a data table. I use QVERIFY2 with the text as the message, so a failure still names the input that was accepted. A comment will say these are white space and NUL inputs that the fuzzer leaves out. The walk tests stay as they are.